Every fuzz harness in the admin code carries its own copy of the same check helper, which aborts with a line number so the fuzzer keeps the input. Those that need scratch space also repeat the same logic for picking a temporary folder, preferring a memory file system. The copies should live in one shared place, so the harnesses stay alike and a fix lands once.

This harness is about the report database's port log table. Right now it defines requireAt and the REQUIRE macro in its anonymous namespace. On failure it prints the failing line and __FILE__, then calls std::abort. Its LLVMFuzzerInitialize builds a QTemporaryDir under /dev/shm when that path is writable and falls back to QDir::tempPath() otherwise. The reason given is that every input commits a run, so disk flushes would bound the rate. The other harnesses carry the same block word for word, and the statistics one copies the folder choice too.

I am moving both pieces into a shared testsupport header that each harness includes, with a MakeFuzzFolder that returns the unique_ptr. Reading the other harnesses could suggest a shared base fixture instead. A header is enough, though: each harness already has a different shape.

One detail matters. __FILE__ inside a shared function would name the header. REQUIRE should probably become a macro that passes __FILE__ from the call site, so failures still point at the harness.

Once REQUIRE and the folder come from the header, the includes for QDir, QFileInfo, cstdio and cstdlib are no longer used here and go. QFile and QTemporaryDir stay, and so do the folder variable and the calls to REQUIRE. Nothing a harness checks should change. Running each harness on its existing corpus should confirm that, and forcing one failing check should show the right file and line.